The debug trace and assert code talks to the OS directly. It calls gettid for the thread id in the trace prefix, and it calls std::_Exit with a local exit code when an assert is aborted. Both should go through the project's own POSIX thread layer. Then the thread ids in traces match the ids used elsewhere, and aborting an assert ends the process the same way the rest of the platform does.

Right now WritePrefix formats the prefix as the value of ::gettid() cast to DWORD, followed by GetTickCount. When Debug_Assert gets any answer other than ignore, it closes the trace log and calls a file-local EndProcess. That is a [[noreturn]] wrapper around std::_Exit with kAbortExitCode set to -2. The file has its own idea of thread identity and of how to end the process. The POSIX thread layer in Os/posix/thread.h probably already owns both. A raw kernel tid may not match whatever TThread hands out to other code, which makes traces harder to match up. I'll include that header, use TThread_GetCurrentId() in the prefix, and call TThread_ExitProcess() in the abort branch. Then EndProcess, kAbortExitCode and the <cstdlib> include are no longer used and can go.

I still need to check a few things in the thread layer. TThread_ExitProcess should be declared noreturn, or the default branch of the switch will fall off the end of a function that returns int. I also need to know which exit status it uses, since -2 will no longer be chosen here. The return type of TThread_GetCurrentId has to fit the %x specifier of FormatText. A test should check that the trace prefix shows the same id TThread_GetCurrentId gives on the calling thread. It should also check that an aborted assert ends the process only after the trace log is closed.